When a run is refused or a macro's expansion is stopped, the engine shows a notice, but nothing afterwards can tell that some requested work never happened. The engine should keep a tally of such undone work. That way a caller, such as the command-line renderer, can report it when it exits.

Today Engine::Run returns RunOutcome::Refused when PrepareRun fails. Generate shows a notice when the outcome is not Done. ExpandAndRun notifies and returns false when expansion stops. Each failure is reported in the moment and then forgotten. The engine holds no state that says "something asked for did not run". A caller that runs a whole macro file therefore cannot tell a clean run from one where statements were skipped. It probably needs that to pick an exit code, and the renderer already has kExitRefused.

I'll add a plain counter to Engine, read through WorkNotDone() and increased through CountWorkNotDone(). I'm choosing a counter over a bool so that later callers can say how many runs failed. The increments go where the failure is already decided: in Run when PrepareRun refuses, in Generate for any outcome that is not Done, and in ExpandAndRun when expansion stops. The folder-refusal paths at startup return their own outcome and are not counted. A Done run whose style refuses some content is still Done, so it must not count. Tests should check that the count is zero after a clean run, goes up by one per refused run, does not double-count a refusal through Generate, and goes up when expansion stops.